The broadcaster's native `subscribe` should match the interpreted method step for step. It should register an unknown class, build the subscription parameters and store them. On an error partway through, it should report where it stopped and release what it made, without touching the caller's argument references.

Right now `SubscribeArgs` lists only the parameter slots, from `cls` through `kwargs`, ending in `count`. That leaves no frame slot for the parameters object that `subscribe` builds. There are also no step markers to tell how far the call got. I am adding `sub_params` as a local and defining it as equal to `count`. That makes it the first slot after the parameters, so it stays aligned if a parameter is ever added. I prefer that to a hand-picked index. The new `SubscribeSteps` names the stages: `known`, `add_class`, `params`, `store` and `done`. A failure can then be pinned to the stage where it happened.

Ownership is the subtle part. `BoundCall::bind` now borrows the parameter slots instead of taking new references, and it returns how many it filled. `subscribe` must therefore leave the argument slots alone on every exit path. It does own the object in `sub_params` and must release it, including when it fails between `params` and `store`. That cleanup and any other code relying on owned argument slots probably still need checking. Tests should cover three things: argument reference counts are unchanged after a successful call and after a failing one, the built parameters object is released, and errors for both a known and an unknown class report the right step.